The test suites are meant to be compiled several to a batch into one executable, but today each file defines its own main through the Qt test macro, and their file-scope names can clash. I want each suite to build and run cleanly alongside the others in its batch.

Right now this file ends with QTEST_GUILESS_MAIN(TestAssetReplacedDuringUpload), which expands to a full main, so two suites in one binary fail to link. Its class, the Json alias and any helpers also sit at file scope, where another suite in the same batch could use the same name. I want the suite's main-defining macro replaced by one that registers the suite instead, and I want everything after the using-directives wrapped in an anonymous namespace holding a namespace named after the file. The named inner namespace keeps suites apart even when their sources are merged into one translation unit, which a lone anonymous namespace would not do. The same treatment goes to every tst_ file.

The moc include has to stay after both namespaces close. The using-directives stay outside. Declarations that must sit at global scope, such as the Q_DECLARE_METATYPE in the form-model suite, probably need to move out of the wrapper. A test should show that each suite still runs its own slots and reports its own results, both when built alone and when built in a batch.